The app's UI is in Chinese, but the stock Qt dialogs (message boxes, file dialogs) still show English buttons and titles such as "Yes", "Cancel" and "Save As". When the tool is installed, those standard dialogs should speak Chinese too, so that users see one language throughout.

Right now main builds the TavolaApplication and sets a Chinese display name, but nothing installs Qt's own translation catalogue. So strings Qt translates internally under contexts like QPlatformTheme and QFileDialog fall back to English. I want a small helper in platform/ui, installChineseTranslations, that takes the application, loads Qt's Traditional Chinese translator and reports whether it loaded. I'm keeping it in platform/ui rather than inline in main so a test can call it against the running QCoreApplication. In main I call it right after constructing the app and before any dialog can appear. I ignore its result there, because a missing catalogue should only leave the dialogs in English, not stop the tool.

The test first asserts that the install succeeded, then checks real lookups. "&Yes" in QPlatformTheme should map to 是(&Y), "Cancel" to 取消, and "Save As" in QFileDialog to 另存新檔. That last one is a Traditional rendering, which proves we picked the right locale and not just any Chinese file.